The main window and the data window each build their menu bar straight from Qt, so neither gets the shared setup the platform forms layer is meant to give every menu bar. Both should be built the same, project-wide way, so that menu behaviour stays consistent.

In frmNVK::BuildControls the window's menu bar is made with a bare new QMenuBar(window) and handed to the layout through setMenuBar. frmData::buildMenu does the same with its own dialog. Each call site gets Qt's defaults and nothing else. Any shared behaviour that the platform forms layer adds to menus, which probably lives in platform/forms/Menus.h, is skipped here. I still need to check exactly what that setup covers.

I want one shared factory taking the parent widget, and to call it in both places, rather than repeat the setup at each call site. The parent passed in stays the same, so ownership and layout placement don't change. frmData still sets its objectName and adds the Edit menu afterwards, so the factory must return an ordinary QMenuBar. Both files need the Menus.h include. A test should build each window and check that its menu bar exists, is the layout's menu bar, and has the shared setup applied.